On the photo gallery pages of the generated site, a gallery's name, its photo count, the family name in the page title and each photo's name in the caption go into the HTML exactly as typed. A name such as "Zjazd <b>x</b> & co" is obeyed as markup instead of being shown, which breaks the layout or hides text. Other pages are being changed to show these one-line texts literally. The galleries should match: names, counts and titles appear as the user wrote them. Photo descriptions keep their current handling as formatted content.

Right now TrescGalerie takes the gallery name and the photo count from ListaRobocza.Tekst(w, 1) and (w, 2) and appends them straight into the table. The name goes either inside the link to StronaGalerii(w + 1) or on its own. PageProducerGaleriaSTHTMLTag binds a reference to BiezacaGaleria.Nazwa and uses it raw in TYTUL_STRONY and BIEZACY_TEMAT, next to a raw Opcje.Ogolne.NazwaRodziny. In NAZWY_ZDJEC the caption starts with zdjecie.Nazwa as it is, while zdjecie.Opis already goes through KodujHTML. So descriptions are treated as a body, and every short label is treated as if it were markup. That is the cause: these are plain one-line texts, and nothing escapes them.

The fix is to run each label through KodujTekst at the point it is read. That matches what the biogram, frame and dated-entry code is getting. In PageProducerGaleriaSTHTMLTag I encode the name once into a local value at the top. It need no longer be a reference, because the encoded string is a new value. Every tag then uses the same escaped text and none of them escapes it twice. TrescGalerie does the same: the encoded nazwa serves both the linked branch and the plain branch.

The caption needs care, because the viewer shows it as markup. Only the name part is encoded. The "<BR><HR size=1><p align=left>" wrapper stays literal, and the description keeps KodujHTML. Encoding the whole caption would show the separator as text. I leave the description column passed to WierszTresci alone, since it is a body. The StronaGalerii link target is built by the code and needs no change. The photo count is usually digits, but it is still a text column, so encoding it costs nothing and keeps the pages consistent.

A test should build a site in which one name holds a script tag, an ampersand and quotes. On each page it should count how many times that name appears escaped: twice on galerie.html (name and count) and three times on galeria_1.html (title, header and caption). The raw form should never appear. The existing tresc expectations for topics need updating to the escaped form too.